The struct in app/CommandLine.h that holds the parsed process arguments is named CommandLine. That name is easy to confuse with the administration command words and the --command option it carries. The type and its header should get a clearer name, and main and Korvane::Run should keep behaving exactly as now.

Today main builds a vector from argv, calls korvane::CommandLine::Parse, and prints the error together with CommandLine::Usage(), returning kExitUsage if parsing failed. Otherwise it hands the result to Korvane::Run. The struct carries home, headless, command, admin and error. "CommandLine" sits awkwardly beside a field literally called command and beside the admin command words. A name that says "the arguments this program was given" reads better. I am renaming the struct and moving its header and source to ProgramArguments, rather than adding an alias. An alias would leave two names in circulation.

Every user has to follow: Korvane.h's include and the Run signature, ResolveHome and Run in the implementation, and the Usage call on --help. In main I only swap the include and the qualified names. The local variable can stay commandLine, since it still reads naturally. Parse and Usage text are untouched, so the existing tests should pin that argument parsing and usage output are unchanged.